This module (its name sets up `ravu.utils.kv_link.function`) drops some errors on purpose. One is a failed read of the per-thread cache dict. The others come while loading `redis.json` at import: a missing file, bad JSON, or a top level that is not an object. Today those places clear every exception, so a KeyboardInterrupt, a SystemExit, or anything a signal handler raises during those calls is silently thrown away. The Python code these mirror uses `except Exception`, which lets interrupts through. The wanted outcome: ordinary errors are still dropped as before, but an interrupt reaches the caller, and an interrupt during the config read fails the import.

Right now `thread_cache` reads `redis_conn_dict` from the module's `__local`. If that fails, it calls `PyErr_Clear()` and goes on under `_mutex` to read again, and if needed it creates and stores a fresh dict. The second read inside the lambda clears in the same way. `read_conf` returns void. Whenever the file cannot be opened, `json.load` fails, the value is not a dict, or `PyModule_AddObjectRef` fails, it calls `PyErr_Clear()` and returns, and `init` calls it without looking at any result. All of these paths clear whatever is pending, including KeyboardInterrupt and SystemExit, which a plain `except Exception:` in Python would never swallow.

The fix is to clear only what `Exception` matches. A shared helper `rn::caught()` is added alongside this change. It returns true when nothing is pending, or when the pending error is an `Exception` instance, which it then clears. It returns false and leaves the error in place for anything else. I could instead test `PyErr_ExceptionMatches(PyExc_Exception)` inline at each site. But the same pattern shows up in the ring, direction and script code, so one helper keeps the rule in a single place and keeps the comments uniform.

In `thread_cache` the fast read becomes "return d if d or not caught", so an interrupt returns nullptr with the error still set, and the same goes for the read inside the mutex. `read_conf` now returns int: 0 when a failure was caught and the defaults stay, -1 when an interrupt is pending. The final `PyModule_AddObjectRef` failure only returns -1 if the error is not caught. `init` then has to check the result, so that an interrupt fails the module import instead of leaving a half-initialised state with the error hanging.

One edge case needs care: the `SavedError` block around `file.close()`. If close raises while a load error is saved, the close error wins and is chained. After that, `PyErr_Occurred()` sees whichever error is pending, and `caught()` decides on it. So an interrupt raised inside close also propagates. When `value` is null because `json` could not be found, the lookup error is what gets judged. A non-dict value with no error pending makes `caught()` return true, so the result is 0, as before.

Tests should pin down a few things. A missing `redis.json`, malformed JSON, and a top-level list should each leave the defaults in `__redis_conf` and import cleanly. A KeyboardInterrupt raised from a patched `open` or `json.load` should abort the import with that exception. For `thread_cache`, an `__local` whose attribute access raises AttributeError should still produce a fresh dict, while one raising KeyboardInterrupt should surface it and not create a dict.